The hand-over kill reliability test buffers a fixed default of 5000 records per start-up. Under sanitizer builds this default makes the test run far too slowly. The default should shrink in sanitized builds so the test still finishes in reasonable time, while explicit environment overrides keep working.

In the parameterized HandOverKills test, `buffered` comes from `runSize("SHIFTLOOM_RELIABILITY_REPLAY_RECORDS", 5000)`. Each of the `kills` iterations (default 20) probably has to push that many records through a start-up and its hand-over. Sanitizer instrumentation slows every operation, so this fixed default turns into a very long run. Lowering 5000 for every build would weaken the normal run for no reason. An override through the environment variable already exists, but it depends on CI remembering to set it.

So I divide the default by `kSanitizerFactor`. This is probably 1 in plain builds and larger under sanitizers, which I still need to confirm where it is defined. If it is not yet defined for this test, it has to be added. The environment variable still wins because only the fallback changes. Integer division must not reach zero, and the buffered count should still be large enough that a kill can land partway through the hand-over.